The record table for a keyed file is created with SQLite-only SQL. The record number is an INTEGER PRIMARY KEY AUTOINCREMENT, the blobs are BLOB, text key columns are TEXT with a custom collation, and indexes are written as "CREATE INDEX schema.keyN ON table". We want the same keyed files to live in PostgreSQL as well as in the embedded engine. The layout, the index semantics (unique, and partial for keys that skip blanks), the case-insensitive key order and record numbers that are never reused must all stay the same. That way callers see identical behaviour on either engine.

Right now TableLayout::CreateTableSql and CreateIndexSql take only a schema name and a table name or key number, and write SQLite syntax straight into the string. This covers AUTOINCREMENT for recno, BLOB for the image and memo columns, INTEGER for numeric key components, "TEXT COLLATE kCollation" for text components, and SQLite's "schema.index ON table" form. None of that exists in PostgreSQL. PostgreSQL has no AUTOINCREMENT, and its blob type is bytea. Custom collations also work differently there, and an index name there can't be schema-qualified the same way. So the layout can't stay engine-agnostic while it spells out the dialect itself.

I'll pass the engine in as a db::Connection and ask it for each piece that varies: RecordNumberColumn(schema), BlobType(), IntegerType(), KeyTextType() and CreateIndexSql(schema, table, name, unique, columns). I could put SQLite/PostgreSQL branches inside TableLayout instead, but that spreads dialect knowledge into the layout. The connection already has to own other per-engine SQL such as locking and identity, so it belongs there. For text keys on PostgreSQL I plan to store the case-folded Windows-1252 bytes as bytea and compare them bytewise. That gives the same order as the kCollation collation without a server-side collation. The materialising code therefore probably has to fold case on that path and still needs a look. The partial-index WHERE clause stays appended by the layout, because SkipsBlanksCondition is plain SQL on both engines.

The header comment has to describe the columns abstractly rather than in SQLite types. Every caller of CreateTableSql and CreateIndexSql must pass the connection. Tests should pin three things. First, the embedded engine still produces equivalent DDL. Second, text keys sort case-insensitively in the same order on both engines. Third, record numbers are never handed out twice after deleting the highest record. Unique and blank-skipping indexes should also be checked to behave alike on both engines.